Once the hours in a chart follow a clock other than the one the stamps are written in, such as a time zone's wall clock or solar time, the interval caption still reads only "Data from … till …". Readers cannot tell which clock the hours follow. When such a clock applies, the caption should name it.

Today ColumnTexts::intervalText takes only the earliest and latest QDateTime. It formats both as "dd.MM.yy hh:mm:ss" between the translated "Data from" and "till", so it has no way to mention a clock. With the new time-zone and solar-time options, the caption has to say that the hours are not the stamps as written. I'll add a third parameter, a QString clock that defaults to empty. Existing callers then compile unchanged and keep the old text. When clock is non-empty, I append " (hours: <clock>)", with "hours:" passed through tr so it gets translated.

Passing a ready-made clock name keeps this function free of any knowledge of zones or longitudes. The caller builds the name, probably the IANA zone or a solar-time label, and that call site still needs a look. The header comment needs the same update. Tests should pin two things: an empty clock gives exactly the old string, and a given clock produces the parenthesised suffix with one space before it.